When the test suite runs as root, the tests that check how unreadable files and folders without write access are handled skip themselves. Root bypasses permission checks, so these error paths go untested in root-run environments such as containers. The tests should run and pass as root too.

Today AFolderWithoutWriteAccessIsReported returns early with GTEST_SKIP when test::RunningAsRoot() is true. The DecryptRoutine and CLI permission tests do the same, because a 0555 folder does not stop root from writing. The skip hides real coverage. I want the tests to take on an ordinary identity for just the call under test. Faking the permission failures would not check what the code really does.

So I'll add a scoped helper, AsFolderOwner. Under root it lchowns the folder and everything in it to uid/gid 65534. It saves the resgid and the supplementary groups, drops the groups, and sets resgid fully to 65534. It then sets resuid to 65534 for real and effective, with saved 0, so the destructor can restore everything. If that restore fails it terminates, since the remaining tests would run with the wrong rights. For a non-root user the helper does nothing. I'll keep the chmod calls outside the scope so the folder can be reopened and snapshotted afterwards. In the CLI test the password file has to live inside the folder so the lowered user can read it. The test should still pin down that an Exception is thrown and that the folder holds exactly one entry.